The shared scene-test helpers that count player calls and cut a log at a given call treat "music" lines as player calls. As a result, the trigger-row tests keep their own copies of these helpers that also skip music. The shared helpers should skip music too, so those copies can go and both kinds of test count calls the same way.

Right now log_until_call and player_calls each repeat the same test inline: a line counts as a player call unless it starts with "room " or "overworld ". "music " is not on that list, so any music line the row rig logs between calls gets counted as a player call. The trigger-row test file works around this with its own trigger_row_call, trigger_row_calls and trigger_row_log_until, which also exclude music. I want one predicate, player_call, that excludes all three prefixes. Both shared helpers will use it, and player_calls becomes a std::count_if over it, so I need to include <algorithm>.

Putting music in the shared predicate changes counts for every caller of these helpers, not only the trigger rows. Any other test whose log has music lines now sees fewer calls, and log_until_call(k) may stop at a different line. Those callers probably have no music, but they still need a look. Once this is in, the trigger-row test can drop its private copies and call scene_test::player_calls and scene_test::log_until_call. The quit-at-every-call test then checks call counts and prefixes with the shared helpers instead of the local ones.